The dialog descriptions across the app are built from positional brace initializers. Examples are {"Edit_xmin", "xmin", text} and {name, caption, text, false, true}. Nobody can tell what a trailing bool means, and there is nowhere to record field kinds or help numbers. Every dialog, starting with the diagram limits form, should declare its fields and buttons readably and say what each element is. Its runtime behavior should stay the same.

Today DiagramLimitsForm fills fields and buttons with bare aggregates. The two axis labels are entries whose fourth member is false. That probably means "not editable", but the initializer alone does not make it clear. The four limit edits carry a name, a caption and the FormatFree text of kept[0..3]. The buttons are plain name/caption pairs for calc, OK, "Abbrechen" and "&Hilfetext". Nothing in them says that OK and cancel are the standard dialog buttons, or which help topic the help button opens. The other dialogs are moving to named builders at the same time: TextField, LabelField, PushButton, OkButton, CancelButton and HelpButton with a help number. This form should follow them, so the old positional shape can eventually go away.

I'll use LabelField for the x and y labels and TextField for the four limits, keeping the same names, captions and formatted values. The buttons become PushButton for Calculate, the stock OkButton and CancelButton, and HelpButton("Button_help", "&Hilfetext", 1950). I'm keeping the explicit "Button_help" name because Press still dispatches on button names. I also need to check that OkButton and CancelButton produce the "Button_ok" and "Button_cancel" names that Press expects. While I'm in the file I'll sort the includes alphabetically, as the sibling files do. A test should check that the form has the same field names and texts as before, that the labels are not editable, that the button names are unchanged, and that the help button carries 1950.